A few spots in the Craigslist code break the project's formatting rules: the limit-parsing if/else puts each branch on the same line as its condition, and the continuation parameter of download_all_pics_from_page sits one column off in both its declaration and definition. Bring them into line so the formatter check passes cleanly and later edits stay free of noise.

In craigslist_go the limit is worked out with a compact if/else: "no limit" gives 0, otherwise a present form.limit goes through parse_decimal. Both branches sit on one line each with their conditions, which is probably not how the project's formatter lays out unbraced if/else. Separately, the second parameter of download_all_pics_from_page is indented one column short of the opening parenthesis, in this file and in the matching declaration in the header. A formatter run would probably flag both spots.

This is purely layout. The limit logic stays the same: the same comparisons, the same order, the same message when limit stays empty. I move each branch body onto its own line and don't add braces, which keeps the change minimal. I shift the parameter by one space in both files together so the declaration and the definition still match. No behaviour changes, so no new test is needed beyond the existing build and a clean formatter check.